Whenever an operation locks the main window and later unlocks it, the whole visible window gets laid out and repainted again, even though only some controls change their enabled state. Locking and unlocking should leave the layout alone, so the window does not repaint more than needed for every operation.

The local ActionButton helper makes a plain QToolButton, sets its object name, default action and text-beside-icon style, then sets a 24×24 icon size and an expanding-but-fixed size policy. Disabling or enabling the action probably sends an action-change event to the button. The button probably answers it by resetting its text and icon and calling updateGeometry, which posts a layout request to the parent layout and works its way up to the window. The same pattern appears in the firmware group, the black-box group and the toolbar, so fixing one button is not enough.

I will use one shared kvx::ActionButton. It takes the parent, name and action, and it should probably not ask for a relayout when only the enabled state changes. This helper keeps its own icon size and size policy. The others get the same type, and the toolbar becomes an ActionToolBar. A test should watch LayoutRequest events while the window is shown. Across repeated lock/unlock rounds with a progress bar set up, no widget with a layout should be asked to lay out again, and ActionRead should still end up enabled.